The table-driven cases in the HostSession tests (AttributeChanges and UploadsHandedOverOrDroppedAtTheEnd) spend more lines declaring the row struct, one field per line, than reading the rows need. The struct definitions should be compact so the case rows dominate each test and read at a glance, with the field notes kept. The tests must keep checking exactly what they check now.

Both tests declare an anonymous const struct inline and then fill a rows or ends array from it. Today the fields sit one declaration per line, with only path and real sharing a line. In AttributeChanges that means eight fields (path, real, by, attrs, status, size, mode, mtime_set) over about nine lines before the first row. In UploadsHandedOverOrDroppedAtTheEnd it is three fields (upload, signal, waits). The field list is only a schema for the brace-initialised rows below, so stretching it vertically pushes the actual cases down and adds nothing. I am tightening related test code elsewhere in the same spirit, so these two tables should follow suit.

I am keeping the anonymous struct rather than switching to std::pair or std::tuple. The rows have up to eight heterogeneous fields, and named members keep the loop bodies readable. AttributeChanges goes onto two wrapped lines so it stays within line width. Its "to 2" note on mtime_set becomes an inline block comment right after the field. The other struct fits on one line, so the note on signal ("or client_gone: the input is closed") moves to a comment just above the declaration. Field order and types stay exactly the same, so every existing brace-initialised row still binds to the same member and nothing in the loop bodies changes. No new test is needed: the same rows should still build and pass as before.